Two loading-dialog tests keep running after a check that everything below it depends on has already failed. Then they touch a dialog or thread that was never set up, and crash or flood the output with follow-on failures that hide the real one. A failure at those points should end that test cleanly, with one clear message.

In FieldsKeepTheirLastValuesAndTheUploadTakesThemWhenItBegins, the test reads the freshly built dialog's fields with a non-fatal EXPECT_EQ. It then sets Pauses.Scale, changes CSpinEdit2, shows the dialog and carries on with the upload. If the fields did not load as expected, the rest of the test runs on a wrong starting state and its failures only add noise. In ChecksTheInputFirst, the loop checks whether dialog->Thread exists and has Started(), matching that against c.Answer == QMessageBox::Yes. After that, for Yes cases it calls WaitForLast and reads ProgressBar1. If no thread was started when one should have been, the waiting that follows is meaningless. It probably fails on timeout rather than saying why.

I'll make both of these checks ASSERT_EQ so a mismatch stops the test right there. The other EXPECTs stay non-fatal, since nothing below them relies on them. One detail: inside the case loop, ASSERT returns from the whole test body, not just the current iteration. Later cases are skipped after a failure, which I accept. The << c.Name message stays so the failing case is still named. No production code changes.